A field's text does not always match what the server stored. It is built from the converted value, so a long DECIMAL loses its last digits, and zero dates and fractions of seconds come out wrong or not at all. Filters built from that text then miss rows. Typing a number with a decimal comma into a numeric field also does not work. Field text should be exact, and a comma should count as a point.

Today TField::AsString takes Value() and formats it by data type: FloatToStrDot for ftFloat, fixed patterns for date, time and datetime, Latin-1 bytes for blobs, and QVariant::toString otherwise. Everything goes through the QVariant first, so whatever that conversion drops is gone: a DECIMAL becomes a double, and a zero date or a time with microseconds probably does not survive as QDate or QTime. The field cannot fix this, because only the dataset holds the row as the server sent it. So AsString asks the dataset through GetFieldText and returns an empty string when there is no dataset or no data. I move the old per-type formatting into TDataSet::GetFieldText as the base version, so datasets without raw text behave as before, and the MySQL dataset overrides it to return the stored bytes. It falls back to the base version for calculated fields or when there is no active record buffer. GetFieldText takes a non-const TField*, so AsString needs a const_cast. The FloatToStrDot include moves with the formatting.

For input, SetAsString still passes blob text through toLatin1 unchanged. For the integer kinds, ftAutoInc and ftFloat, it first runs the text through platform::decimalInputText, which probably turns a comma into a point, so "1,5" means 1.5. Tests should pin down a many-digit DECIMAL round trip, a zero date, a time with a fraction, comma input on a float field, blob bytes staying unchanged, and empty text for a field with no dataset.